orlovarnel-info reports counts about an archive's time line (filled gaps, damaged stamps), but it gives no way to see where they fall in time. Someone judging a bad recording must read numbers and guess whether the trouble is a single burst or spread across the whole run. I want orlovarnel-info to take `--svg FILE.svg`, also accepted as `--svg=FILE.svg`, and draw that one archive's time line into the file: frames, filled gaps and damaged stamps. It must still write nothing else. A missing file name, more than one archive, or a failed write must be reported clearly.

Today the info tool parses `--json` and the options it shares with the converter, then for each archive calls `InspectArchive(AbsolutePath(given), info)` and prints text or a JSON line. The exit status is failed, clean or warnings depending on `ok` and `info.warnings`. The archive info struct can already keep a `gap_list` and `damaged_times` when `keep_time_line` is asked. Info never asks for them, so the data for a picture is collected only on request and no caller here makes that request.

I will add an `svg` string to `infooptionsstruct` and parse both `--svg FILE` and `--svg=FILE`. The check `arg.rfind("--svg=", 0) == 0` keeps something like `--svgx` from matching. When the argument is longer than the bare five-character flag, I take `substr(6)`; otherwise I take the next argv entry if there is one. If the name is still empty afterwards, as with `--svg=` or with `--svg` given last, that is a usage error: "--svg needs the picture's file name". A picture is one archive's time line, so after the archives are collected I refuse more than one with "--svg draws one archive". The alternative is inventing a naming scheme for several pictures, and the converter's per-archive gap map covers that case better.

In `main`, I pass `!args.svg.empty()` as the keep flag so the time line is gathered only when it will be drawn, and I hand the info to `WriteTimeLineSvg` only when inspection succeeded. A write failure prints the quoted file name with `SystemErrorText(error_number)` on stderr. It also turns `ok` false, so the existing status logic reports the archive as failed and `any_failed` is set. I reuse that path rather than adding a separate exit code. The file path goes through `AbsolutePath`, just as the archive path does. `ok` becomes non-const for this. The timing measurement probably now includes drawing, which I accept.

The drawing itself should live in the shared info code so the converter's new `--gap-map` can produce `NAME.gaps.svg` from the same function. To place things in seconds, the info struct probably needs the frame period (the reciprocal of `MinorFrameRate`). A damaged stamp should also be recorded at its reference time rather than at the unreliable time it carried, or the picture will put it in the wrong place. Those adjustments belong in the archive walk, and I still need to look at how many entries `kTimeLineEntries` allows for long archives. The usage text also gains the `--svg` line.

Tests should cover `--svg` with no name, `--svg=` with an empty name, and `--svg` with two archives, each giving the usage error. A single archive should produce a file whose content carries the archive's title and its fill-frame entry, like the converter's gap-map test checks. An unwritable destination should give the failed exit status and the stderr message.